The comm helpers can only block until an answer slot is filled. Callers such as the address search also need to wait a fixed number of milliseconds while the event loop keeps running. A plain sleep freezes the UI and holds back connection-state signals during the wait.

Today the only waiting primitive is WaitAnswer. It sets the slot to -1, then loops on QThread::msleep(1) and QCoreApplication::processEvents until something writes a non-negative value into the slot. Nothing lets code wait for a set time in the same event-pumping way. The search logic probably needs that so it can tell an answer that failed on an open port from a line that has really dropped. The tests now treat ResultCannotSend followed by reportConnected(false) as a lost line, but a bare ResultCannotSend as a failed answer, so the state signal has to be able to arrive during a short delay.

I'll add a pause(int ms) function in the same comm namespace. It uses the same 1 ms sleep and processEvents loop as WaitAnswer, but stops on a QElapsedTimer instead of a slot. That keeps it consistent with WaitAnswer and gives a monotonic clock. A nested QEventLoop with a single-shot timer would also work, but it adds a second waiting style for no gain. If ms is zero or negative, pause returns at once. Because it runs processEvents, re-entrant slots can fire during the wait, just as they can in WaitAnswer. The caller in the search code still needs updating to use pause. A test should check that pause lasts at least ms and that queued events are delivered while it waits.